The benchmark and test sources do not match the project's formatting style. Long string concatenations and printf calls sit on lines that the formatter would wrap differently, so the next contributor who runs the formatter over these files gets unrelated whitespace noise mixed into their change. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, `chapterText` builds the chapter XHTML by gluing adjacent string literals to `QByteArray::number(...)` pieces with `+`. The operators sit mid-line, and part of the expression keeps the continuation style of a literal. The formatter wants the `+` operators to start continuation lines, aligned under the expression. The `std::printf` in `measure` has its argument list on the same line as the format string's closing literal. The formatter wants that list on its own line. The other benchmark, the fixture builder and the reply test have the same patterns, and I format them the same way in the same pass so the tree is consistent.

This is only whitespace and line breaks. The string literals keep their exact text and order. Adjacent-literal concatenation still joins "Chapter " and "</head><body>\n" with their neighbours before any `operator+` applies, so the produced bytes are unchanged. I apply the formatter's output rather than hand-wrapping, because a hand-chosen layout would just be rewritten again on the next run. No behaviour changes, so nothing new needs testing. The existing benchmarks and tests should build and give the same output, and running the formatter again on these files should produce no further changes.